When a popup menu hides some of its items, the separator lines around them still show. The result is a line at the top or bottom of the pane, or two lines stacked together with nothing between them, and it looks broken. A separator should be drawn only where it actually divides two visible items, so that menus which hide entries at popup time still look clean.

Today the MenuPane constructor lays out rows by skipping only items whose Visible flag is false. Separators are items too, so every visible separator gets a row of separator_height no matter what surrounds it. Hiding the items next to a separator therefore leaves an orphaned line, or two lines with nothing between them. I want to decide per separator whether it shows. It shows when the nearest visible item before it is a real item, not another separator, and some visible non-separator item follows it. In a run of separators between items, this keeps the first one. A leading or trailing separator, or one that only faces hidden items, drops out.

I'm putting this in a static helper on MenuPane that scans owner's items from the index. The layout loop then skips the separator the same way it skips hidden items. I'm not building a filtered list first and then collapsing it. The scan is quadratic in the worst case, but menus are small. Skipped separators get no row, so item_rect should come back empty for them. I still need to check that painting and hit-testing work only from rows_. The test should cover a leading separator, a separator between visible items, a doubled one across a hidden item, and a trailing one after a hidden item. It should check the pane height and the exact rects.